The power-after-work tests cover an aging run whose automatic save is refused and one whose first file cannot be forced to the medium. They miss the case where the images are written but the report does not fit on the medium (ENOSPC). That failure behaves differently: message 15 comes up before message 5, in a different kind of box. I want that case tested on the aging run with the power-off at the same early, middle and late moments. The process should still end cleanly, and the save's boxes and message 37 should follow the power-off.

Today the `FileSeams` helper counts syncs and asks `atSync` for an error by count alone. The platform seam already hands it the physical target as a `QString`, but the helper drops it. In `agingRunAt`, the `Failing` case returns EIO on the first sync, and that is the only way a save fails there. To fail only the report, I need to know which file is being synced. Guessing the report's place in the sync order would break as soon as the number of images or the order changes. So I pass the target on to `atSync` and let the aging case check whether it ends in ".pdf".

This changes the signature for every user of `FileSeams`. `exportAt` and `exportPreviousCountsAt` decide by count only. They take an unnamed `const QString&` and keep their behaviour unchanged. I also reword the comment on `atSync`: the n-th sync is now a sync of a named physical target.

The new `AgingSave::ReportFails` returns ENOSPC for every sync of a report, not just the first sync overall. `Failing` keeps EIO on sync 1. The same lambda handles both cases, and at `Point::Middle` it still takes the road at the failing sync. That way the middle moment is "at the failure" in both cases, as the class comment on `agingRunAt` says, and I extend that comment to mention the report that does not fit. The enum's comment should say why this is a separate kind: the report failing with ENOSPC brings message 15 before message 5, while the EIO case has no box of its own.

The late road waits for a box with a visible `BUTTON_OK` that has been repainted once. The predicate accepts only `SavingDlg` or `MessageExDlg`. Message 15 probably comes up in a `MessageDlg`, so with the present check the late road would never be taken for the new kind. I widen the check to accept `MessageDlg` as well. One thing still needs a look: a `MessageDlg` could also be the power-off's own confirmation box. At the late point, though, the road is taken when the first box is up, before the power-off is pressed, so this probably does no harm. It is a little looser than before for the existing kinds, but those never show a `MessageDlg` at that point as far as the rows expect.

Nothing else in the flow should differ from `Failing`. `written` stays false for `ReportFails`, so the middle road on `SavingDlg` is not taken early. The road comes from the sync lambda instead, and that lambda takes the road only when a report is synced. If the save never reaches the report, the middle case would hang rather than pass quietly. That is the right failure for a test.

The test is one more row in `kWorks`, "AgingRunWhoseReportFails". It runs through the same early, middle and late cases as the others. It should pin down the same things. The run ends with the failure. Its boxes, the report's message and then message 37, come after the power-off. The process exits with the power-off's code and no crash or wait, with nothing half written. The existing rows must still pass unchanged, which checks that the wider box predicate and the new seam signature did not alter them.